When another copy of the program replaces the e-map list file on disk while this one has the list open, nothing protects that newer version. The next save from this copy can overwrite it without warning, and the other copy's groups are lost. The e-map list should behave like the DVR list in this case. The version that was changed elsewhere should be kept beside the file. The operator should be told, in the same wording used for the DVR list, that the file changed and where that version is kept.

Today the e-map list file tests cover three cases: a damaged file, a file that cannot be read (including when it becomes readable later), and a file written by a later version. Nothing checks what happens when the file is replaced while a CEMapList is up. The DVR side is getting the same case for CDVRListTree, and the shared support header is gaining three helpers. KeptAfterAnEditOfAListChangedOnDisk builds the widget over the stored file, writes new bytes from outside, runs the edit, and collects the ".changed-*" copies. ToldOfAChangedList gives the expected message text. I'll reuse both so the e-map and DVR lists are held to exactly the same promise.

The test fixture saves ThreeGroups through CControlEMapList. It then builds a valid list of one more group, "Added elsewhere", and serialises it with Whole, so it is a real list that another copy could have written and not a damaged file. The edit adds a group named "Added" and then calls saveEMapList explicitly. I'm assuming addGroup with false does not save on its own; that probably needs a look.

The tests should pin down two things. First, exactly one copy is kept and its bytes equal the changed file. Second, the prompt messages equal the single "changed elsewhere … kept as" line naming that copy. Whether CEMapList needs its own change to detect the replacement and keep the copy is something I still have to check against its save path. The DVR file also gets a negative test, where saving over the list it read keeps nothing; an e-map counterpart may be worth adding later. I'm also updating the header comment to mention the new case.